Writing rows to MongoDB is slower than it should be because each full batch is sent and acknowledged before the next rows can be read and converted. Reading and sending should overlap: while one batch is on its way to the server, the next one should already be filling up. The results must stay the same as today. Refused rows are still reported per row, a lost connection still says which rows may have been written, and rows held at the end of the work are still sent. If the server will not accept the extra connection this needs, writing carries on one batch at a time, as it does now.

Today `TMongoWriter::Flush` takes the held `TMongoBulkInsert` and calls `Execute()` on it directly, on the calling thread, and only then turns the result into row failures. `AfterWork` returns early when nothing is held, and otherwise flushes and throws if any rows were refused. The converter therefore stands still for the whole round trip of every batch. I want the writer to hand a finished batch to a sender that works on its own thread with its own mongoc client. The caller then collects that batch's result later, before it sends the next one.

The batch object currently carries its collection, which ties it to the connection's client. For one batch to go out through either the main connection or the sender's client, it has to be plain. `NewBulkInsert` will still check the name through `Collection(collection)`, which refuses a name the driver would abort on. Then `SendBulkInsert` will execute a batch with the connection's client, and `NewBulkSender` will build the sender from the client's own URI. That URI already carries the credentials, the settled auth mechanism and the TLS settings. `Flush` keeps working synchronously, now through `SendBulkInsert`. The existing result handling, where a connection failure or a partial insert leads to `ThrowLost` and a whole-batch refusal makes every row fail, moves into a shared `FailuresOf(result, rows)` so that the sync and background paths cannot drift apart.

I could simply start a thread on the existing connection, but the client is not meant to be used from two threads at once. The converter keeps using the connection while a batch is in flight. So the sender needs its own client, and that second connection can be refused. `EnsureSender` therefore creates the sender lazily, pings to find a refusal up front rather than on the first batch, and on `EError` sets `FSenderRefused` and logs at info level. From then on `Dispatch` returns false and the caller falls back to `Flush`. The flag is reset in `BeforeWork` together with the sender, so the next work tries again. A sender is reused only while its collection matches `FCollectionName`.

There are several edge cases. `Dispatch` with no batch held returns true, because nothing is owed. `Dispatch` while the sender is still busy is a caller error and throws, because silently waiting would hide a missing `Collect`. `Collect` with no sender or an idle one returns nothing. `AfterWork` must first collect the batch in flight, then flush whatever is still held, merge both failure lists in that order, and drop the sender so the second connection does not outlive the work. `DropHeld` discards the held batch and the sender as well, because after a lost server the sender's client is probably just as lost. The driver's log callback can now fire on the sender's thread, which has no logger. I will record the thread that initialised the library and ignore messages coming from any other thread. Failures from the sender still come back in the batch's result.

Outside this file, the header needs the new overrides, the sender member and `FSendInBackground` (on by default, switchable so tests can compare both modes). `UMongoBulkInsert.h` has to be included there, since `FailuresOf` names its result type. The data writer base and the grid converter need the dispatch, collect and drop steps and the in-flight bookkeeping. That includes counting rows that were read but never sent when the destination is lost. The exact shape of those base declarations still needs checking against the converter.

Tests should write the same rows with background sending on and off, and the stored documents and reported failures should match. A refused second connection should fall back to sequential sending without error. `AfterWork` should collect an uncollected in-flight batch and report its refusals. A second `Dispatch` before `Collect` should throw. A lost connection in a background batch should still surface as lost, with the possibly-written count.